When `shrink_range` trims a range to character boundaries, the result on bytes that are not valid UTF-8 depends on where the range happened to start or end, not on the bytes alone. It also trims the document's first bytes when they are continuation bytes. Boundaries should be a fixed property of each position so that results are consistent and a simple reference model can predict them.

Today the non-line branch of `shrink_range` steps `a` forward up to three times while `t[a]` is a continuation byte. Unless `b` is `doc_end`, it steps `b` back the same way. The three-step cap keeps invalid data from eating too much, but it makes the stopping point relative. In a long run of 10xxxxxx bytes, a range starting at the first continuation stops at a different byte than one starting at the second. So a byte counts as a boundary for one range and not for another. `doc_start` is never treated as an edge either, so a document that opens with continuation bytes loses them. The test model's `model_boundary` only checks for the document's edges or a non-continuation byte, and it cannot match either behaviour.

I'd rather give each position an absolute answer. A character starts at the document's edges, at any non-continuation byte, or at a continuation byte whose three preceding bytes in the document are all continuations. Then a boundary lies within four positions, so both loops can run uncapped while still losing at most three bytes per end. This condition reads only a few bytes, while counting whole runs would take longer. The header comment and `model_boundary` need to follow the same rule. Tests should pin long continuation runs, ranges starting at each offset inside them, and documents opening with continuation bytes.